Several test suites each carry their own copy of the same per-test scaffolding. It places the executable in a folder named after the test, restores the app file name afterwards, writes server.ini and reads server.log back. A few also carry their own throwaway database connection for preparing rows. These copies are starting to drift apart. The tests should share one common fixture so a fix or change to that setup happens in one place.

In this file, ModuleTest derives from ::testing::Test and does all the setup itself. SetUp builds dir_ from fbdata::testdb::Folder() plus the current test's name, creates the folder and points appfiles::OverrideAppFileName at dir_ + "server.exe". TearDown clears that override. WriteIni writes server.ini in dir_, and Log reads server.log back. The login and print fixtures repeat this almost word for word. The session suites also each define their own Db connection class.

I'm moving that into a shared SessionTest base in core/tests/testsupport.h, alongside a TestDb connection. ModuleTest becomes a subclass and drops its SetUp, TearDown, Log and dir_. It keeps WriteIni as a thin forward to the base's WriteIniText, so its existing call sites don't change, and DemoIni stays as it is. I'm not renaming the helper in the base to WriteIni, because PrintTest needs its own WriteIni with a different layout. The base must keep dir_ visible to subclasses, since PrintTest copies POSReports into it.

Subclasses that override SetUp have to call SessionTest::SetUp() first. The override of the app file name has to be undone after each test. Otherwise a later test would run against a stale folder. The existing tests, unchanged, should still pass and still find their own logs.